When a new event file is created, the head is written first and the first record is appended afterwards. A kill between the two leaves a head-only file, and later appends refuse that file. Creation should be all-or-nothing: either no file or a complete head plus first record, never a partial file.

Right now Merd_CfgCreateEvent opens the path with an exclusive new-file flag, writes the head with Merd_CfgWriteHead, writes one record, and closes the file. If the write or the close fails, it removes the file. A kill partway through skips that cleanup and leaves a head-only file. Index writes do not have this problem. They build the head and entries in memory through a local IndexBytes helper and hand the buffer to Cos_FileSave, which the store comment describes as temporary file, checked, synced, renamed. So the fix is to build the event file the same way. I move the helper out of the anonymous namespace and declare it in this header as Merd_CfgFileBytes, so both index and event code can call it. That needs the vector include here.

Cos_FileSave probably overwrites an existing file, so the create path needs an explicit Cos_FileIsExist check to keep the old behaviour of leaving an existing file alone. The helper should also skip the memcpy when the byte count is zero. The two index callers need to switch to the new name. A test should kill or fail creation and confirm that either no file exists or the file holds the full head and record.